List play breaks down around short entries. The chaining treats a track as over a fixed 0.15 s before its end. When loading the next file takes longer than that, a silence opens between entries. A successor prepared early and started much later starts its sound late. Worst, after several entries shorter than the overlap, the next deck of the ring can still be playing the overlap of an earlier entry, and loading over it cuts that sound off. Entries should chain without gaps or cut-offs, and stopping list play should silence everything it left playing.

Today the chaining in Timer4_Timer and revoir_a_la_fin subtracts a constant FinProche of 0.15 s from the end. It assumes that a load and start always fit in that time, but a slow file load on the window thread does not. I want that margin measured instead. Each load notes its duration in a small ring of the last four, and the look-ahead becomes the longest of those plus a little, clamped between 0.15 and 0.5 s. The shared helper header declares noter_chargement and avance_fin, and both chaining sites call avance_fin. A fixed larger constant would waste overlap on fast loads, so I prefer the measurement.

For a prepared short-entry successor, I record the on-air position when preparation finishes. The change-over can then see how long the prepared graph has waited and load it again past a threshold. If reading the position throws, I drop the preparation so it is simply reloaded.

The overlap case needs a deck to let its graph keep playing outside itself. laisser_finir works this out. It only acts when the graph is playing, and it finds the stopping point: the end point if it is positive, capped at the stream's end, else the stream's end. It acts only when more than 0.02 s remain. It then parks a shared pointer in a holder owned by the main window, schedules a release when the remaining time is up, and frees the deck's views. A deck that is not playing keeps its prepared entry. arreter_queues stops all parked graphs when list play stops, and queues_en_cours exposes the count. I also route QTimer::singleShot through a swappable plus_tard so tests on a simulated clock can drive these delays. Tests should pin the clamp bounds, the hand-off of a deck still playing, the release at the end, and the stop clearing the holder.